Seeking in an editor's player can be slow whenever the glow has to catch up over a long stretch of the log. If the black and white starts never settle, every capture from the log's origin is rendered again, so the cost grows with how far into the show the seek lands. I want the player to use idle time to do this glow work before it is needed. After that, a seek anywhere in the frames already replayed should render only a handful of glow captures and still draw exactly what a capture of the show draws. The kept work must be dropped whenever it stops being valid, for example after a script change or when the picture moves to another place.

Today, catchUp tries settlesWithin first. It renders a window of captures from an all-black start and then from an all-white start, doubling the window each time the two runs fail to meet. If the window would grow past the whole log, it falls back to renderFromOrigin, which renders every capture from the origin's pixels. Nothing exact is remembered between seeks, and the only exact starting point is the origin. So a seek far from the origin whose glow never settles pays for the whole log, every time.

I want more exact starting points. Each texture's Captures will hold a map from frame to KeptGlow, which is the exact pixels just after that frame's capture. I only keep them every KEEP_EVERY captures, at indices where (index + 1) is a multiple of 16. That keeps memory bounded and still caps any catch-up below KEEP_EVERY captures. An ExactStart names the latest exact pixels before a capture, either kept ones or the origin's. renderFrom renders from that start and keeps due pixels along the way. settlesWithin also learns something: once the black and white runs meet, every later step of the black run is exact, so it keeps the due ones from there on. Because of that it now takes a mutable Captures.

A lazy scheme alone leaves the first seek slow. So I add renderAhead, which walks each texture's log from the origin until firstUnkept reaches made.size(), and stops early if a deadline passes. It returns false once everything is kept. It has to leave the textures and the show as they were. Player::renderAhead turns a millisecond budget into a steady_clock deadline and reapplies blendAfterDraw afterwards. I considered keeping pixels for every frame, but that is too much memory, and the caller can choose how much time to spend.

Invalidation is the delicate part. forgetFrom must erase kept entries at or after the frame, because the show changed from there, and kept pixels past a script change belong to the old show. clear already drops everything. KeptGlow::of can decline, in which case nothing is kept and later catch-ups simply start earlier. Captures drawn at a different place in the window differ in the last bit, so Player::placePicture calls a new forgetKept. Some care is needed in keepIfDue: it must not overwrite an entry that already exists, and it must only ever see exact pixels, never a settle attempt's guesses.

The test extends the marked-seeks case. After prepareSeeks, it renders ahead until done, then seeks to each target in reverse order. Each seek must draw the captured frame and render fewer than KEEP_EVERY glow captures, measured through glowCapturesRendered. After the script change and reload, it renders ahead again, and a seek past the change must still match the changed show's capture.